The settings dialog still works with raw numbers for the channel mode and readout mode. It treats 0 as stereo and 0/1/2 as the three readout buttons, and it repeats the readout-button mapping in more than one place. It also spells out the "Skins" folder name by hand. These spots should use the shared meanings of the modes and the shared folder name, so that they can't drift from the rest of the program. Behaviour should stay the same.

At the moment channelModeChange assumes that stereo is stored as 0. It shows the dual-channel hint when the old mode is above 0 and the new index is 0, and it shows the single-channel hint in the reverse case. readoutClick maps RadioButton1/2/3 to readoutMode 0/1/2 inline, and okSequence copies those same three lines, and fill reverses them. skinChoice builds the skins folder from a literal "Skins". Each of these is a hidden copy of a convention that should live in one place.

For the channel mode, I compare against storedValue(ChannelMode::Stereo) rather than 0. The combo entries sit in stored order, so the index and the stored value line up. Anything above stereo, including a hand-edited large number, still counts as single channel. That matches today's "> 0" test, and I'll note it in a comment. For the readout I add readoutButtons(), which pairs each button with its ReadoutMode, and takeSelectedReadout(), which writes storedValue(mode) for whichever button is checked. With none checked, it changes nothing. readoutClick and okSequence both call it, and fill loops over the same pairs using readoutModeOf, so an unknown value still leaves the selection alone. fill's combo also goes through channelModeOf, returning -1 for Unknown instead of the old "0 to <4" bounds check. withoutLeadingBlanks goes away from the other file. The skins path uses kSkinsFolderName from data_folder.h.

Tests should check three things. Switching from a single-channel mode to stereo, and the reverse, shows the right hints. Each button stores the expected value. An out-of-range stored readout or channel mode leaves the selection unchanged or unselected.